Stacking sheets from several workbooks into one result has two gaps. The first is about macros. When a source is a macro-enabled .xlsm, the result is still an .xlsx and its macros are lost, and the user should get a clear note about that on each sheet it happens to. The second is about dates. Workbooks can use the 1900 or the 1904 date system. When sources disagree, a date from the other system lands 1,462 days off in the stacked output. The result should follow the first source's date system and move the other sources' date cells so they show the same day. Plain numbers must not change.

The stack operation already reports some per-sheet conditions. The test just above, for pivots, checks that a note appears once per stacked sheet. I want the same behaviour for macros. Each sheet taken from an .xlsm source gets one "dropped" note, carrying the file name and the sheet name, with the text "Macros were not copied because the result is an .xlsx file. Keep the original .xlsm if you still need them." The output extension stays ".xlsx". A plain .xlsx source in the same run must get no macro note at all. That is why the test mixes an .xlsm holding two sheets, Jan and Feb, with a plain workbook holding Mar. It then expects exactly two notes, in sheet order, and 6 rows in total. Adding an xl/vbaProject.bin part is probably enough for the reader to treat the workbook as macro-bearing, but I still need to look at how macro presence is detected.

The date problem is more subtle. Excel stores a date as a serial number, and a workbookPr date1904="1" flag on the workbook moves the epoch. Serial 45000 means one day in a 1900 workbook and a day 1,462 later in a 1904 workbook. If stack copies cells verbatim and writes a single workbookPr, any source in the other system is silently shifted. One option is to convert everything to 1900. I would rather keep the first source's system, because a user stacking 1904 workbooks expects a 1904 result. So the output's date1904 follows the first source, and a later source in the other system has its date cells adjusted. Going from 1900 into 1904 subtracts 1,462; going from 1904 into 1900 adds it.

The key decision is which cells to adjust. Only cells whose style's number format is a date format can move. Shifting every number would corrupt amounts. So the adjustment has to consult the source's styles, meaning cellXfs and numFmtId, and recognise built-in format 14, plus any custom date formats the code already classifies elsewhere. Probably there is already a date-format check I can reuse. Formulas and text are left alone.

Edge cases follow from that rule. When both sources share a system, nothing changes, including when both are 1904. The first source is never adjusted. A 1904 source moved into 1900 gains 1,462, which is harmless. A 1900 source moved into 1904 could go below zero for very early dates; I need to check how the writer handles that. Serials are written back as plain numbers, so the test compares the string "46462" and similar values.

The test builds a helper workbook with one sheet, S. It has a styles part whose format 1 is numFmtId 14, and a second relationship so the styles part is found. Its data row holds 45000 in A2 with the date style and 45000 in B2 unstyled. Three cases pin the behaviour: 1900 then 1904 gives 46462, 1904 then 1900 gives 43538, and 1904 then 1904 stays at 45000. For every case I assert the output's date1904() matches the first source, A2 stays at 45000, and B3 stays at 45000. A message streams the flags so a failing case can be identified.

Also needed: readStacked must expose the result's workbook so date1904() can be queried. I should make sure that accessor exists on the test helper's StackedSheet.